On Windows, when the virtual IOW24 library meets a word it does not know, it shows a box and waits for the user inside IowKitOpenDevice. With a short call bound such as `--timeout-ms 50`, the host probably reports "ne répond plus", as if a real IOW24 had stopped answering. It should wait for the box instead.

The host bounds its calls into the device library with `--timeout-ms`. Probably that bound also covers IowKitOpenDevice, so when the virtual IOW24 puts up a box there, the open outlasts the bound. The host then says the device no longer answers ("ne répond plus") and likely fails. That is the wrong diagnosis: a box waiting for the user is not a frozen IOW24, and it can last any length of time. I want the opening call to be allowed to wait for such a box, while the bound keeps applying to the device actually stopping mid-conversation. I should not just raise the default bound, because a user can always pass a smaller one. The host's timeout handling around the open still needs a look to decide where the bound applies.

For the test, I use a library built with the word "boite" and an unknown word ("frozzen") in its input. I run `--read 1` with a 50 ms bound. Under Wine with no display, the box gives up after a few hundred milliseconds, which is longer than the bound. The test should pin down exit status 0 and no "ne répond plus" in stderr. It only applies on `_WIN32`.